When a user opens the versus-load screen from the title, picks a side from a file, then cancels, the chosen club stays in the title's world. The next new game then starts with that imported side in it. Cancelling should leave the title world fresh.

Right now Tsave::btncancelClick only releases the save screen. In the versus-load mode (Mode 3), clicking a cell in the grid already reads the chosen side into the live GameState. The test expects GameState->Team(1) to become "Visitors" right after ClickCell, before the choice is confirmed. So a cancel leaves that team in place, and the title then starts the next game from a polluted world. I want cancel in Mode 3 to throw the world away and build a new one with App().NewGameState() before releasing the screen. Deferring the load until confirm would be a larger change to the side-choosing flow.

I plan to reset only when grid0 or grid1 is visible. That probably means a side choice was in progress. Other modes must keep their state on cancel. The test exports a vs file under a temporary club name and restores Team(0)'s name. It then picks the file, cancels, and checks three things: the title is visible, Team(1) is no longer "Visitors", and Team(0) still has its name.